Code across the game fetches the party inventory, system, save data, teleport list and party through a wordy `GmxgWired(Global, "description")` call. Each caller repeats the same description string. Callers want one short, uniform way to reach these wired world objects, so the strings cannot drift apart.

Today this file includes `world/SaveData.h`. `PartyItems` reaches the inventory with `GmxgWired(GamePartyInfo, "The inventory")`. The other files do the same thing for `GameSystem` ("The system"), `GameSaveData` ("The save data"), `GameTeleport` ("The teleport list") and `GameParty` ("The party"). Each call site repeats the global and its human-readable label. The shop file had already written its own local `Inventory()` wrapper, which shows the need. I'll add a small `world/Wired.h` with one accessor per object: `PartyInfo()`, `Sys()`, `SaveData()`, `Teleports()`, `Party()`. Each wraps the same `GmxgWired` call with the label fixed in one place.

In this file that means `PartyItems` calls `PartyInfo()`, and the include moves from `SaveData.h` to `Wired.h`. That is probably safe because `GmxgWired` was the only reason for the include here, but I still need to check that nothing else in this file needs `SaveData.h`. I'm not changing behaviour, only removing repetition. The check and the failure message should stay exactly as they are. A test should pin down that each accessor returns the live object when it is wired, and still fails with the same label when it is not.